At start-up, each lesson whose copy is out of date gets a new working copy, and each history older than its copy is rebuilt. Every one of these files is replaced durably on its own. With many lessons, that probably means a costly wait per file. I want these replacements gathered so they are made durable together when the start-up pass ends. Each target must still hold either its old or its new version, never a mixture. A failure must still leave the old bytes, and each failure must be reported as it is today.

Today `UPDATE_IDX1_FILE` does everything in one place. It opens the working copy, reads the alias and the old records, opens an `AtomicFile` on the history, lets `IDX1_DICO` fill it, commits it, logs the update and returns the number of faulty lines corrected. `win_file` has the same shape: it writes the copy into its own `AtomicFile` and commits it at the end. Because the commit sits inside these functions, a caller has no way to postpone the replacement and join it to the others. The start-up loops in `CPY_ALL_LESSONS` and `IDX1_ALL_LESSONS` therefore pay for each file separately.

I plan to split each function into two parts. The first writes into an `AtomicFile` that the caller supplies: `write_history` for the history and `write_copy` for the copy. The second commits the file. The existing signatures without a batch keep a plain `commit()`. New overloads take a `SyncBatch&` and call `commit(batch)`, so the file replaces the old one when the batch is finished. I prefer this to adding a flag or a nullable batch pointer. Callers that do not batch stay unchanged, and the shared writing code is not duplicated. The log line "file = %s has been updated" and the `cannot_write` calls stay the same in both paths. The faulty-line count is still taken from `IDX1_DICO`.

There are some edge cases. `write_history` may fail to open the history, and a commit on an unopened `AtomicFile` returns false. The `cannot_write` path must still fire there. For `win_file`, negative results from the write step have to pass through before any commit is tried. The header needs a forward declaration of `SyncBatch` and a note on the batched overload. Both start-up loops need a batch to pass in. Where that batch is created and finished still needs a look. Tests should show that a batched history or copy keeps its old bytes until the batch finishes and then holds the new ones. They should also show that a write cut short leaves the old file and no leftover unfinished copy beside it.